Two parts of the app state are clumsy to work with and should be tidied up. The preset-edit undo grouping uses a magic "no control" value to mean "nothing in progress". The Bubbles preview settings are bundled into a struct that code has to rebuild whole. The wanted outcome is clearer state: an absent group when nothing is in progress, and preview fields that can be set one at a time. Behaviour must stay the same, including on reset and at startup.

Today AppState holds a PresetEditMarker whose control of no_preset_control (255) means no group is open. reset_workspace compares against that sentinel before setting preset_edit_interrupted and then writes the sentinel back. The preview is a bubble_presets_ui::PresetPreview holding chapter_id, sample_text and mode, and reset assigns the whole aggregate. I'll make the group a std::optional<PresetEditGroup>, so an absent group is explicit and control no longer needs a reserved value. I'll rename the flag to preset_edit_break. I'll also flatten the preview into preview_chapter, preview_sample_text and preview_mode, each with its own default: nullopt, sample_dialogue and Phone. That lets the PresetPreview header drop its optional and string includes.

Every reader of the old names has to move over. That includes this startup test, which checks that the sample text defaults to "I thought you might be here.", plus the reset tests and probably the Bubbles tab UI code, which still needs a look. The reset tests should pin down three things. A live group is cleared and sets the break flag. With no group, reset leaves the flag false. Each preview field returns to its default.